The dialog buttons still use the stock push button, so they look different from the flat buttons used elsewhere in the application. Every dialog's command buttons (OK, Cancel, Back, Next, and the rest) should use the same flat button style, so the interface looks consistent from window to window.

This header declares the dialog's four command buttons, BackBtn, NextBtn, CancelBtn and OKBtn, as TButton pointers. They probably get created as stock buttons in the matching source file. The same pattern repeats across the other dialogs: the threshold, length, silence, region, options, rip, record, file-list and info windows. So the fix is a sweep. I include the flat button header and retype the members as TFlatButton. Keeping the member names means the actions and handlers that refer to them stay as they are.

The constructor must also change from creating TButton to creating TFlatButton through MakeChildControl or PlaceControl, or the pointers won't compile. I still need to check that TFlatButton supports everything these buttons rely on: SetCaption, SetBounds, SetDefault, OnClick, enabling, and captions changed at runtime. A test should confirm that the default button still answers Enter, that Cancel still closes the dialog, and that the Ctrl+O action still presses OKBtn.